The proxy tests for the run pipeline cover only an HTTP proxy and a proxy host that cannot be found. Nothing checks that a project set to a SOCKS5 proxy fetches through it. Nothing checks that the proxy's refusal to reach a target, or its rejection of the user name and password, ends a one-address run with the right error. Nothing checks that an HTTP proxy is also asked for ftp:// addresses. FTP fetching and its proxy handling are now being wired into the worker, so these paths need tests that run against real proxies.

The existing test FetchesThroughAnHttpProxyAndEndsWhenItCannotBeFound stops at the HTTP proxy. It expects WM_TASK_ERROR with 301 when ProxyServer names a host that cannot be resolved. In the worker, ResolveProxy configures SOCKS5 on m_socket only. FetchEntry meets a non-http scheme without an HTTP proxy and simply throws the FTPSession failure. The worker is gaining two FTP sockets, m_ftpControl and m_ftpData, and ResolveProxy now configures all three with SOCKS5. That makes the SOCKS5 path worth pinning down from end to end: a successful fetch, a refused target and refused credentials. The HTTP-proxy branch for FTP addresses is worth pinning too.

For SOCKS5 I want real proxy daemons, not a hand-written fake. A fake would only echo my own reading of the SOCKS handshake, and the point is to check that we talk correctly to servers that others wrote. I start danted for the no-auth case and microsocks with a user "bob" and password "s3cret" for the auth case. Both come through the loopback daemon helpers. Either may be missing or unable to bind where the tests run, so each test calls GTEST_SKIP with the helper's Reason() rather than failing.

The first test points the project at 127.0.0.1 and the danted port, with UseGlobeProxy off so the project's own proxy settings apply. It fetches a file from a CLoopbackSite and checks the stored bytes. For the refusal I need a port that surely has no listener. I open a CFixtureServer in an inner scope, keep its port, and let it close. Then I point the single start address at that port and expect WM_TASK_ERROR with 302. That tells a refusal by the proxy apart from the 301 case, where the proxy itself cannot be found. The second run uses a fresh TempDir as ProjectDir so nothing left from the first run gets in the way.

The auth test works the same way. ProxyUser and ProxyPassword are set, a correct pair must fetch "with a password", and a wrong password in a fresh directory must end with WM_TASK_ERROR 303. That tells a credential rejection apart from a refused target. A refused target and a rejected password end differently, so the test expects a different code for each, which keeps a regression in either from hiding behind the other.

For FTP through an HTTP proxy, the CLoopbackSite itself plays the proxy. It answers the absolute request target "ftp://origin.invalid:21/pub/a.txt", with the default port 21 written out, because the request line the proxy receives probably carries it. The start address is "ftp://origin.invalid/pub/a.txt", and origin.invalid never resolves. So a pass shows the request really went to the proxy and never tried a direct FTP connection. The file must land at download/latest/origin.invalid/pub/a.txt with its body intact.

Beyond the tests, the header for the loopback daemon helpers has to be included. The helpers StartDanted and StartMicrosocks with Started, Reason and Port need checking or writing in the support code. The worker changes already route FTP sockets through SOCKS. Interrupts and CloseConnections now reach those sockets too. An aborted entry now keeps the on-disk Readed so it can resume.